The desktop window tests and the screenshot tool each keep their own copy of the main window's size, the places of the page panel, Set button and settings popup, the bound for the program to stop, and the check for an open tray menu. These copies already differ in naming and can drift apart. There should be one shared definition, so a skin or layout change is made once.

Today this shared test header holds the scripted sensor readings, kFixedReadings. Meanwhile the window session test defines kWindowWidth, kWindowHeight, kSetButton, kPopup and a 6 s kStopBound in its anonymous namespace. The screenshot tool defines the same size as kWidth and kHeight, repeats kSetButton and kPopup, has kPagePanel, hard-codes 6s for WaitForExit, and carries a menuOpen lambda. That lambda looks for a shown override-redirect window of the pid whose width is not kWidth * ratio. I am moving these into this header as inline constexpr values, so including it from several translation units stays fine. MenuOpen becomes a declared free function taking the XSession, the pid and a ratio that defaults to 1, so the non-scaled window test can call it without thinking about device pixels. Because ScreenRect and XSession now appear here, the header has to include the X session header. I still need to confirm that <chrono> reaches it for std::chrono::seconds.

The readings string leaves this header. The headless test should stop keeping its own kScenario copy and use the shared kFixedReadings through its new fixture, so it needs a home that test can reach. I must check that every user of the readings still gets them after the move. The callers drop their local copies and pick up the shared names, and the screenshot tool needs using-declarations for them. The menu check's definition must keep the same condition the lambda had. The existing window tests and the screenshot run should behave exactly as before. Scaled screenshots at ratio greater than 1 still need to find the main window and detect the tray menu correctly.